In the setup wizard, the engine check starts when the wizard appears. While that check is still running, someone who clicks ahead quickly can reach the models step or jump to "done" from the step list. The steps after "engines" are then built on results that are not ready yet. Someone who waits lands on correct data. Fast and slow users should end up in the same place. Going forward past the engines step should wait until the check has finished. Going back should always stay allowed. A check that hangs should hold the wizard only for a bounded time. The wizard should also show that it is searching for engines.

Today the model's appeared() increments the visit counter and starts runPreparation. That coroutine runs the preparation steps, calls prepare, and emits changed when it finishes. Nothing in the model records that the check is still running. choose() only refuses the welcome step or a locked wizard. primaryAction() moves forward whenever the step is not done. So during a slow engines check, a user can press the primary button or click "done" in the step list. They then pass the engines step before prepare has run. Someone who waits sees the step list filled in by the finished check. The two paths diverge.

The cause is that the model has no searching state, so the gate has to live there. I mean to set a flag when appeared() runs and clear it at the end of runPreparation after prepare, then emit changed. searching() will be true only while the flag is set and the runner is neither prepared nor started. That way a wizard reopened over an already prepared or started runner does not block. choose() refuses any step whose raw value lies past engines while searching. Earlier steps stay reachable, because going back should never be blocked. primaryEnabled() is false only while searching and the current step is at or past engines. primaryAction() returns early when it is false. The button can then still advance from mac to engines during the search, but not beyond.

A check that never ends must not freeze the wizard. appeared() will start a single-shot QTimer for a configurable search limit. When it fires, it clears the flag and emits changed, but only if the visit counter still matches. A timer left over from an earlier visit must not end a newer search. The limit needs a setter so tests can shorten it. One edge case: runPreparation must check self before touching the flag. The existing QPointer guard already covers that.

The view must follow the model. SetupWizard::refresh() will set the primary button's enabled state from primaryEnabled(). It will show a new "Suche nach Engines …" label in the footer while the button is disabled. The Return key probably goes through the primary action, so the model's early return covers the keyboard too. The test needs accessors for the label, and it should check that stepList rows respect the model's refusal.

The tests need a preparation whose engine step can be held open on purpose. I'll add a gated helper built on the existing recording helper. Its engines step records "engines" and pauses in short loops until a bool is set. Then I can pin down the following:

- During the search, neither the primary action nor choosing done leaves engines.
- Choosing mac still works, and from mac the primary goes back to engines.
- Releasing the gate runs prepare, emits changed, clears searching, and lets the primary reach models and choosing done then reach done.

A second test sets a 30 ms limit. It checks that the button becomes enabled while prepare has not run, and that the wizard then moves on to models. A widget-level test covers the button state, the label's visibility and text, and Return and step-list clicks being ignored until the check ends.